There is no quick way to see how each family of games actually looks on screen. When card sizes, scaling or layout change, someone has to launch every game by hand and resize the window to check it. I want the family window tests to leave pictures of each family's freshly dealt table, in a small and a large window, where a person can look them over after a build.

The parameterised family window test already opens each family's game from the command line with a deal and proves that mouse clicks and keys make moves. Nothing it does is visible afterwards. Card pictures for missing sizes and the gaps between rows are also being worked on, so people need real renderings at two window sizes. I'll add a second test on the same fixture. It opens the game with deal 1, resizes the window to 800x600 and then to 1600x1000, processes events so the layout settles, grabs the window and saves a PNG. I prefer this to pixel comparisons against stored reference images, because those would break on every font, theme or device-ratio difference. These pictures are only for looking at.

The output folder comes from a compile-time QARVEL_SCREENSHOT_DIR, which probably points at build/screenshots. That definition still needs adding in the build files, and the test creates the folder with mkpath. File names are built from the game's name, keeping only letters and digits and lowercasing them, so spaces and punctuation never reach the path. The cast to unsigned char before isalnum avoids undefined behaviour on high bytes. The test only asserts that opening the game succeeds and that each save succeeds, reporting the file path when a save fails.